The files a server creates for named mutexes — the guard file plus each name's lock and owner files — are created world-readable and writable, where the umask allows. Other users on the machine can then open them and interfere with another user's mutexes. These files should be private to the user who runs the server, like the rest of its runtime folder.

Today openNamedCore opens folder/mutexes.guard, then base.lock and base.owner, all with O_CREAT and mode 0666. Unless the umask clears those bits, these files end up readable and writable by group and others. The folder is meant to become private: it is created 0700, and an owner or mode that others can write into makes the process refuse to start. The files inside should match that. So the three create modes drop to 0600. That mode only matters when a file is created. Files left over from an earlier run keep whatever mode they already had, which is probably acceptable once the folder itself is private.

The flock sequence stays as it is. The guard is held exclusively while we decide whether this process came first. Owner-only mode does not affect that, because every process sharing a name runs as the same user. The private-folder test walks the runtime folder recursively and expects no group or other bits on any regular file. It covers these files only if the server run in that test actually creates a named mutex, which still needs checking.